The per-user desktop registration has grown heavier than the job needs. It marks the files it writes in two different ways, a key inside the desktop entry's group and a comment in the XML files, and it keeps machinery to tell them apart. Its tests have sprawled too: overlapping cases, a fixture juggling four environment variables, and a stubbed PATH. I want one simple form of ownership mark, a comment line, and a shorter test suite. The suite must still prove what matters: the user's files and links survive, there is no registration without a usable home, quoting is right, and system-wide installs win.

Today the mark comes in two styles. Desktop files get an X-Darvex-User-Registration= key right after the [Desktop Entry] header. XML files get a comment after the declaration. MarkStart, MarkEnd, an OwnFile struct pairing each path with its style, and a line-scanning FindMark all exist only to handle that split. A comment works in both formats. A desktop file may open with a "# ..." line before its group header, and XML takes "<!-- ... -->" after the declaration. So I can keep one token, "darvex-user-registration " followed by the checksum of the file without that line, and drop the style enum. Marked then only needs to know whether the text starts with "<?xml". Desktop files get the comment at offset 0. XML gets it after the first newline, or at the end if there is none. A comment also stays out of the entry's keys, which is better than a private X- key inside the group.

The test file follows the same idea. The fixture saves HOME, XDG_DATA_HOME, XDG_DATA_DIRS and PATH through a name table into a std::map. It points PATH at a folder that it never creates, so the desktop refresh tools don't run. I'll save and restore just the three variables I actually change, each in its own std::optional through small Save and Restore helpers. I'll stop touching PATH. DesktopFileOfAnOddBuildFolderValidates then no longer has to put PATH back before looking for desktop-file-validate. The trade-off is that the refresh tools now run during the tests. I still need to check that they only touch the temporary data folder and that the extra time is tolerable. Text can be static since it uses no state.

Several tests cover the same ground, so I'll merge them. SystemWideInstallationNeedsNoUserRegistration will absorb ASystemWideInstallationRemovesOurEntry. It registers first, drops a user-owned doc icon in place, then adds the system entry. It checks that the desktop file, mime file and app icon of ours are gone, the doc icon stays, and an entry seen through a data folder also listed system-wide doesn't count. The large matrix in NeverWritesOverOrThroughWhatStandsThere and UnregisterKeepsWhatTheUserChanged becomes a single TheUsersFilesAndLinksStay. The mime path is a symlink to a notes file, the app icon is a plain user file, and the doc icon is edited after registering while its mark is still present. After Unregister the desktop file must be gone, the link still a link, the notes untouched, the user icon intact, and the edit kept. I'm knowingly giving up the dangling-link case and the case of a user desktop file blocking registration here, so those stay covered only if something else covers them.

NoHomeMeansNoRegistration shrinks to string pairs: empty plus empty, a relative XDG_DATA_HOME, and a relative HOME. An empty HOME in the table means unset. XDG_DATA_HOME is always set, empty where it used to be unset. That relies on UserDataHome treating an empty XDG_DATA_HOME like an unset one. The last assertion depends on that too, since it now runs with XDG_DATA_HOME still empty. It must never yield "/.local/share" or write into the working folder, which the test makes its own.

ExecQuoting drops the per-case TryExec column and the empty-path case. Every Exec expectation stays: spaces, %%, escaped quotes, backslashes, $ and backtick, and non-ASCII. Every rejection stays too: newline, tab, DEL, invalid UTF-8, and relative paths. A single check then pins that TryExec, as a plain string value, escapes only the backslash and leaves quotes alone.

The include list follows: <optional> replaces <map>, and <unistd.h> goes because setenv comes through <cstdlib> here. In the implementation, the mark reader and the ownership check still have to learn the new single form. Files marked the old way will probably no longer be recognised as ours, which is worth a look.